The map editor has no way to annotate rooms. Authors want a map key, a set of numbered labels placed on cells that name the rooms. A Label tool should sit alongside Room, Door and Fill. It should have its own button, menu item and icon. It should place or pick a label with a click, and the status bar should describe what a click would do, the way the other tools already hint. The labels should be drawn on the map and should travel with cut, copy and paste. This lets a printed or shared map carry its legend.

Today the drawing tools are driven by the DrawingTools table, which maps each button name to its menu item and icon name. CreateDrawingTools wires these up by index against a parallel array of QToolButton pointers. UpdateDrawingTools pairs each button with a reason it is unavailable, and only Room and Door ever have one. A mouse release goes straight to UseTool on the map document with a Gesture and the ToolContext. ShowDrawingToolStatus asks ToolHint for the status text when the pointer is on the map. All of that is built around map-cell edits. A label, though, lives in the document's key and not in the map record, so it does not fit through UseTool.

I'll add a fourth entry to the table, "ButtonLabel" / "Label1" / "label". I'll also add ButtonLabel to the buttons array, because the loop runs over std::size(DrawingTools) and a missing entry would index past the array. In UpdateDrawingTools the Label tool gets an empty reason, like Fill, since it is always usable. I won't push label placement into UseTool. Instead, DrawGrid1MouseUp first tries LabelToolMouseUp, which returns false when another tool is checked, and falls back to the existing path otherwise. The status hint branches the same way: it stays empty off the map, uses LabelToolHint when ButtonLabel is checked, and uses ToolHint otherwise. Keeping the label logic beside the existing tools, rather than inside them, leaves the room/door/fill code untouched.

Elsewhere I need a header declaring ButtonLabel and the label helpers, plus a Key dock, DrawCellLabel in the cell painter, and an EditMapAndKey so cut, copy and paste also carry labels. Tests should pin down three things. The button order must still match the table. A release with Label checked must not reach UseTool. The hint must be empty off the map even while Label is checked.